Typing in the Table Layout's filter box is sluggish on large documents. Every keystroke rebuilds the whole grid, and every editable cell in the visible window is drawn as a live input or select. The page then lays out and paints hundreds of form fields each time, and choices are the worst. Filtering and scrolling should feel immediate. Cells should still be editable on focus, and they must keep their accessible role and a name taken from the column heading. A filter change should show the matching rows from the top without redrawing the heading or the scroller.

Right now writeRow emits a live field for every editable cell in the window. Text cells get an input with class "cell", id cellId(row, c) and a "cell:R:C" change answer. Choice cells go through writeChoice, which builds a select with the current value first and then every other option. Neither field carries an accessible name. setFilter calls rebuild() and then drawGrid(). rebuild() rereads the view and recomputes widths, so the whole grid markup is replaced on each keystroke. Even a windowed grid still puts hundreds of fields in the page, and the browser has to lay out the selects, each with all its options.

I want the grid to draw text and only make a real field when one is needed. Each editable cell becomes a focusable span. It keeps the field's id, so cellId still names the thing the page focuses. It gets tabindex 0, role textbox or combobox, and aria-label from column.name, so assistive tech announces the cell the same way. A choice shows choiceLabel(value) and a text cell shows the raw value. When the span takes the focus it sends "edit:R:C". The dialog answers by replacing the enclosing td, which now carries a new id from cellBoxId, with the real field built by cellFieldMarkup. The page should then keep the focus on the element with the same id. That hand-off depends on how the page handles replace and focus, and I still need to check it. I also give the real input and select an aria-label, so the name doesn't change across the swap.

I could have cut the cost by sending only the current option for a choice, or by making fields lazily in the page's own script. The dialog already owns the markup, though, and it already talks through data-dialog answers, so a server round trip on focus fits the existing design. The field-writing code moves into writeField, which cellFieldMarkup uses to build the field for the focus swap. cellFieldMarkup has to be defensive. It returns an empty string for a row or column outside the view or for a non-editable column, and edit() then does nothing. That covers a stale "edit:" arriving after a document change has shrunk the view's rows.

For the filter itself, setFilter no longer needs rebuild(). followDocument runs before every answer, so the view is current already. I'm splitting out refilter(), which recomputes shown_ and the sort, and sortBy can use it too. setFilter resets window_ to firstWindow(shown_.size()) and sets scrollTop_ to 0. It asks the page to scroll "tableScroll" to the top, which is why the scroller div now needs that id. Then it replaces only "tableRows" and updates "tableCount". The heading and colgroup stay as they are, which is fine because widths only change when the columns do.

Non-editable cells keep the plain td with a title. The td now opens inside each branch, since editable ones need the box id and read-only ones need the title.

The tests need to pin down several things. The row parser must read placeholder spans and take a choice's label as its text. After scrolling deep and then filtering, the first shown row must be number 1. Exactly one scroll-to-top must go to "tableScroll". The "tableGrid" markup must be untouched. Sending "edit:R:C" must put an input with the cell's id into the html for that cell's box. It is probably also worth checking that a choice column gets a select and that a read-only column gets nothing.